When a user resizes or rearranges the columns in the IP and port rule lists of the filter sheet, or in the adapter list of the options sheet, the change is lost. The next time the dialog opens, the columns are back at their fixed default widths. These lists should remember their column layout in the user's profile and restore it when the dialog reopens. Each list should keep its own layout. Dialogs opened without a profile should keep behaving as they do now.

Today the CDlgFilterRulePage constructor builds its QTreeWidget with hard-coded widths of 85, 200 and 75. CDlgOptAdapter does the same with its own column widths, and nothing is read back or written. That explains the complaint: the layout exists only for the life of the widget. Both IP and port pages share the base rule page, so I will handle them there once rather than in each subclass. The base needs to know where to store the layout, so I pass a CSettingsStore pointer and a section name through its protected constructor. CDlgFilterList passes "Filter" and CDlgFilterPort passes "PortFilter", so the two lists don't overwrite each other. The adapter page uses "Adapter".

I restore right after the default widths are set, so the defaults still apply when nothing is saved. I save in a new destructor, because the page is torn down however the dialog closes. The profile may be null, since CFilterSheet starts with none until SetProfile is called and the subclass defaults are nullptr. The restore and save helpers in the ListLayout header have to tolerate that; I should confirm they do. The section is kept as a const char*, which is fine for string literals.

The plumbing reaches further. CFilterSheet::BuildPage forwards m_profile. COptionsSheet and RunOptions gain a defaulted profile argument. The code that actually calls them still needs a look so it passes the real profile. Tests should check that a resized column survives destroying and recreating the page with the same store, that a null profile neither crashes nor changes the defaults, and that the IP and port sections stay separate.